The test for destroying a Runtime while frames on the lane and on the workers hold each other's objects has each parked coroutine keep a timer from the other context. Real frames do not hold that. They hold the handle of a task spawned on the other side, which is a strand of that executor. The test should model that case, so it checks the teardown ordering the runtime actually has to survive.

Today `park_holding_a_timer_of` builds an `asio::steady_timer` on the other executor and then parks on a one-hour timer of its own context. The test spawns one copy on `rt.lane()` holding a timer of `rt.executor()`, and one copy the other way round. It then calls `rt.stop()` and lets the Runtime destroy the frames. A timer's destructor reaches into the timer service of the context that owns it. So whether this test passes depends on which context's services are still alive when the other side's frames are destroyed. That is probably stricter than, or different from, what the runtime needs to guarantee. The object a frame really keeps from the other side is a task handle, which wraps a strand of that executor.

I'll hold `asio::make_strand(other)` in a const local and rename the helper to `park_holding_a_strand_of`. I'll update its comment to say it mirrors a frame holding a spawned task's handle, and update both spawn calls. The parked timer on the coroutine's own executor stays, as do the `MarksDestruction` mark, the "parked" step and the counter. The test still checks that both frames are destroyed across the two contexts without a crash, and that each trace records the expected steps.